Today the watch cannot tell a server that has stopped answering from one that is only quiet. The only signal is the age of its last event, so a dead server looks merely late. The watch should keep track of whether each server answers its liveness checks, since when it has been up or down, and when its data was last good. This lets the panel, HTTP metrics and logs say plainly that a server is unreachable and that its part of the view is stale.

WatchStats keeps a Server record per name with event timing (seen, last) and verify results. It has no record of liveness. The panel and the metrics can only compare the last event's age against WatchStats::LATE. I'll add a serverChecked handler that takes a ServerCheck. It marks the server checked, sets up to whether it answered, and keeps the time of the last answer, with the error text only while it fails. It resets since only on the first check or on a change of answer. That way a run of failures keeps "unreachable since the first failed check", which the loop test expects. The changed flag from the loop is unused here, because the stats work out the transition themselves.

Callers need one shared view of state. serverState gives UNCHECKED before any check, UNREACHABLE when the server is down, and otherwise UP or QUIET depending on whether an event came within LATE. lastEventAge falls back to the watch start when no event came yet, for the Prometheus age gauge. anyUnreachable lets the header show a stale flag. Tests should pin since across repeated failures, answered keeping the last good time, and QUIET for a server that answers but has sent no event yet.